When a statement on a query the caller prepared once and runs many times over the manager's database fails, it goes unrecorded. LastError and the busy check then know nothing of it, and the open transaction could still commit. Such failures should be reported the same way as the manager's own statements, and should leave the transaction able only to roll back.

Today the manager records a failure only when the statement runs through one of its own calls, such as Exec or ExecStatement, which go through its private Fail. A caller such as the summary export prepares its insert once on Database() and runs it for every row. When that query fails, nothing tells the manager. LastError stays stale, Busy cannot tell a lock from any other error, and the transaction it is in can still commit a half-written export. I want the export's rows to go in all or none, and a held table to be reported as busy.

I'd rather not make Fail public or send every row back through Exec, which would prepare the statement again each time. I'll add a thin public StatementFailed that forwards the caller's label and QSqlError to Fail. It always returns false, so a caller can write "return StatementFailed(...)". The header needs QSqlError. Tests should check three things. A failing insert leaves none of the export's rows and logs that nothing was kept. A table locked past the busy wait gives a plain busy message. The next run writes every row.